The only way to export marked search results today is the fixed GB-encoded comma-separated file written into the program directory. Users want to export the marked rows as an Excel workbook or a UTF-8 CSV file from the right-click menu. They pick where it goes, every character survives, and telephone numbers stay text.

The export code keeps ConfirmMarkedRows in an anonymous namespace. That function counts the marked rows, asks Yes/No, and returns the rows to take. OnExportAll formats its own "成功导出…" status line inline, and ExportFileName always ends in ".csv". The new spreadsheet exports need the same confirmation, the same status text and a timestamped suggested name with their own extension. Copying all three would let them drift apart. So I move ConfirmMarkedRows out of the anonymous namespace and declare it in this header. I factor the status line into ReportExported, which OnExportAll calls too. I give ExportFileName an extension parameter that defaults to "csv", so existing callers and the "2010-05-01-0905.csv" behaviour stay as they are.

The header also needs <optional> and <QList>. Tests should check that ExportFileName builds the xlsx name correctly and that the default is still csv. For both new formats they should check that only the marked rows are written, and that no file is written when the user answers No or cancels the save dialog.